Squeezing an integer vector to its narrowest type (sqzZ) always reads every item, even when the first items already show that the vector cannot get narrower. For large long, int or short vectors that stay at their own width, this full pass is wasted time. The squeeze should give up as soon as narrowing is impossible, with the same result as before.

Right now orz ORs v ^ (v >> 63) over all n items, and sqzZ passes the result to tZ to get the narrowest type. Once that OR needs type t, the vector's own type, nothing later can change the outcome: the OR only gains bits, so tZ of it can only stay the same or grow. sqzZ keeps v whenever nt is not below t. So orz can stop there. Testing tZ after every item would add a compare and branch to the tight loop and slow down vectors that do narrow. I would rather read in blocks of 4096 items and test once per block. Most wide vectors show a wide item in their first block, so they stop after 4096 reads instead of n.

orz needs t as a new argument, and all three calls in sqzZ must pass it. The returned m may now cover only a prefix of the vector. That holds only if every caller just compares tZ(m) against t, so I still need to check for any other caller of orz that uses m. A vector shorter than one block is read once, as before. For tests, a large vector whose wide item is in the first block should stay unchanged, and one whose only wide item is past the first block, even the last item, should also stay unchanged. A vector that does narrow must be read to the end, so its squeeze should give the same result as before.